Parallel decoding in sections only works today for files that can be cut at exact frames by their timestamps. Every other long file is decoded on a single thread. Many common compressed files fall in that group: they can only be split between packets, and a decoder starting mid-file needs a few earlier packets before its output is right. These files should also decode on several threads. The output must stay byte for byte what one decoder reading from the start gives. Where that cannot be guaranteed, the result must still be correct, even if it is slower.

Right now `SectionedDecode` assumes exact cuts. Each thread calls `decodeRange(index * m_nSectionFrames, (index + 1) * m_nSectionFrames)` on its own decoder. `m_nCap` is taken from `declaredFrames()`, and a section counts as the last when its status is nonzero or `decoder.endedInRange()` says so. None of this holds for a file whose timestamps cannot place a frame exactly. For those files the only honest cut is between packets, and a fresh decoder has to be primed.

My plan is to cut by packets, read in order. One demuxer shared by all threads hands out sections in turn: `m_nDemuxed` tells a thread when its index is up. Each section takes packets until their frame counts would pass the section length. A packet with no stated length counts as `UnknownPacketFrames`, and a section always takes at least one packet. I also keep a deque of the packets just before each cut. It holds the settle packets from `memory()` and `CheckedPackets`, plus enough earlier bytes, less per-packet overhead, to cover the reservoir. These are passed to the next section's decoder through `decodePackets` with `nFirstKept`, so only the section's own frames are kept. I considered seeking per thread, which the exact path effectively does. It cannot give matching packet boundaries or a known decoder state, and demuxing alone is cheap next to decoding, so serialising it costs little.

Packet cutting gives no certainty, so the decoder's frames for the checked packets before a section, `enteredFrames()`, must equal what the previous section produced for them, `endedFrames()`. A section also must not follow a stream renewal (`bRenews`, sticky in `m_bDemuxRenewed`) and must report `fedExactly()`. The reader compares these values when it takes a section. If any check fails, I do not guess. I stop the threads, open one whole decoder, skip `m_nFramesOut` frames in chunks of `CatchUpFrames`, and serve everything after that from this decoder. `damagedPackets()` then reports its count. This is slower, but it stays correct.

There are several edge cases. The length of a packet-cut file is unknown, so `m_nCap` is unbounded, and the end comes from the demuxer running dry (`bFileEnds`) rather than `endedInRange()`. A demux error must still close the file: `bFileEnds` is true only on a clean end, a demux status reaches the section when decoding itself returned 0, and a nonzero section status makes it last anyway. Section 0 has nothing before it, so the entered check is skipped there. If opening the demuxer fails, every later cut sees `m_bDemuxEnded` and ends at once.

Outside this file, the header needs the `Cut` struct and the new Section fields. It also needs `<deque>` and `<memory>` and a static `suits()` that callers should use in place of `pays()`. `suits()` picks the exact path when `cutsExactly()` holds and the declared length pays. Otherwise it requires `cutsByPackets()` and a paying `estimatedFrames()`. I rely on `FfmpegDecoder` providing `readPacket`, `decodePackets`, `memory()`, `fedExactly`, and the entered/ended frames. Those still need a look to confirm they behave as I expect. The old fill loop moves into `fill()` so both paths share it.

A test should decode a long packet-cut file both ways and compare the bytes exactly, including at every section boundary. It should force a mismatch, for example with a renewal mid-file, and check that the output is still identical after the fallback. It should cover a file that ends on a demux error, a file just long enough to pay, and a packet larger than a section.